When two copies of the game save to the same state file, the merge brings back things this copy deliberately dropped. If I clear my badges or recent scores, anything my copy last read from the file comes back on the next save, even when the other copy changed nothing. Best scores are also re-sorted rather than placed the way the game itself places a finished game. What I want is simple: a section the other copy left untouched is saved exactly as my copy has it. Only what the other copy actually gained since my base gets merged in.

Right now `MergeContent` ORs this copy's badge words with the file's. The file's words still hold every badge from the base, so a badge this copy cleared comes back. `MergeRecent` builds the list from this copy's new games, then the file's new games, then the whole base list. Whatever the base held is appended again even if this copy's list has since lost it. `MergeBest` collects this copy's list plus the file's entries not counted in the base, stable-sorts them descending and keeps the top `kScoreListLength`. That also reorders this copy's own list whenever it is not already in descending order. The common cause is that the base is treated as content to keep, when it should only tell me what the other copy gained.

For badges, I take this copy's words plus only the bits the file gained, `filed & ~base`. For recent scores, the tail becomes the rest of this copy's list after its own new games, not the base. For best scores, I start from this copy's list and file each gained score into it the way a finished game is filed. A gained score enters before the first entry it strictly beats, the last entry drops out, and a score that beats nothing stays out. I prefer this over keeping the sort because it leaves this copy's ordering alone and follows the game's own rule, so a merged list looks like one the game could have produced. The value-count against the base stays the same, so duplicates in the base still cancel one each. `std::greater` is no longer used, so the `<functional>` include can go.

Edge cases: a gained score equal to an existing entry lands after it, because the search is for a strictly smaller entry. When the file equals the base, `MergeBest` adds nothing. Badges reduce to this copy's words. Recent probably reduces to this copy's list, though that depends on what `NewAtFront` returns for identical lists, which I should confirm. The header comment describing the rules has to be updated to match.

Tests should pin these behaviours:
- An unchanged file returns this copy's content unchanged in every section.
- A badge this copy cleared stays cleared unless the file newly gained it.
- A recent list this copy shortened is not refilled from the base.
- A gained best score inserts at the right place with ties.
- A gained score below every entry is dropped.
- Two equal gained scores are both filed.